When a CSV has a leading field that looks like a date but is not a valid date in any day/month/year order, such as a sensor address like 40.41.42, recognition picks that field as the timestamp. It should skip that field and choose the real timestamp column.

The test I want is a three-column file: Sensor, Time, Temp. Its first column holds 40.41.42, its second holds ISO-style date-times, and its third holds numbers. The recogniser must come back Recognised, with timestampField set to 2 and valueField set to 3. That tells me the recogniser treats these field indexes as 1-based. The failure probably comes from the timestamp guess matching on shape alone, meaning digit groups split by separators, without checking whether any day/month/year reading gives a real calendar date. So the first date-shaped column wins, even though 40, 41 and 42 can never form a day and month in any order.

I think the fix belongs in whatever decides if a field can be a timestamp. A field should count only if at least one ordering yields a valid day and month. I prefer that to a ranking rule like "prefer columns that have a time part", because the address column is simply not a date and should not be in the running at all. I still need to check how orderings are tried across rows, so one odd row doesn't wrongly throw out a real date column. The test should fix both the timestamp choice and the value column after it.